Today an account can only mail the built-in tickers, the science ticker and the CT newsticker, after its mail run. Users want to follow arbitrary RSS or Atom news feeds as well. Each account should be able to hold any number of named feeds. Each feed has its own address and an optional recipient that falls back to the account's ticker address. New items should be mailed after the mail run at a per-account interval. The feeds are configured in the registry under the account, like everything else.

The settings header knows four key levels: Global, Connection, Account and Volatile. Only ConnectionKey and AccountKey build paths. Feeds need their own values, a URL and a recipient per feed, and the user names the feeds, so they cannot be flat values on the account. One subkey per feed under a fixed "Feeds" subkey of the account keeps them grouped. It also lets the value table describe URL and To once, at a new Level::Feed, instead of inventing numbered names like "Feed 1 URL". I add kFeedsSubkey, a FeedKey helper built from AccountKey, and the value-name constants. The account-level switch kEnableFeeds and kFeedInterval stay at Account level because they govern the account's run.

Adding an enum member means every switch over Level must handle it. KeyOf in the account-settings reader cannot resolve a feed key from account settings alone, so Feed breaks out there, and the feed stage reads its own subkeys. LevelOfKey currently rejects any path deeper than an account. It must now accept exactly account\Feeds\name. It must still reject an empty feed name, a middle part other than "Feeds", and anything deeper. Other switches over Level, such as in the console, probably need a look too.

The stage itself hooks in after RunCtTickerStage and gets its own event IDs. Tests should pin FeedKey's exact path. They should also check that LevelOfKey returns Feed only for the three-level shape, compares "Feeds" by SameName, and returns nullopt for a trailing backslash or an extra level.